Several dialogs copy the same block of code to fill a combo box from a list of model names. That block rebuilds the box only when its contents differ, so the current selection and edit text survive. The copies should be merged into one shared helper so the three dialogs keep behaving the same way and can't drift apart.

In TAspectVisuelArcsQt::Actualise, and in the same form in TAngles and TParamAffichage, the code builds a QStringList from a container of std::string (each converted with Q or QString::fromStdString). It also collects the combo box's current itemText values. Only when the two lists differ does it clear the box and call addItems. That check matters because an unconditional refill would reset the current index or edit text on every Actualise. I am moving this into a free function, MontreElements, declared in a new ui/elements_liste.h. It takes the combo box and the string container, and each caller includes that header.

I prefer a free helper over a QComboBox subclass because the callers keep their existing widgets and don't need any other change. Callers still set the selection or edit text after the call, as they do now. The helper probably needs to accept whatever container type Elements and ListeDesEspaces are; that type still needs a look. A test should cover three cases. With identical contents, the box must not be cleared and must keep its index. With changed contents, the box must hold exactly the new items in order. An empty list must empty the box.